The NATS connection tests are hard to read. Wherever a lambda is passed to `subscribe`, `subscribeRaw` or `testsupport::waitFor`, it is broken out over many lines with deep hanging indentation, and the trailing `<< error` message ends up stranded on a line of its own. Short statements, such as the timing measurement and some test-case initializers, are wrapped even though they would fit on one line. I want the file laid out compactly and consistently with the rest of the test sources, so that what each test does is visible at a glance. Test behaviour must not change at all.

The test file behaves correctly, but its layout follows a narrow wrapping style. In `RequestOutcomes`, the first responder subscription spreads over eight lines: the subject with the queue argument, the lambda and `error` each sit on their own lines, and the `<< error` diagnostic trails on one more. `DroppedMessagesAreCountedAndReported` and `GatherCollectsEveryAnswerWithinTheWindow` repeat the same pattern for `subscribe` and for the `waitFor` predicate. The elapsed-milliseconds computation in the request loop is split over three lines, and two entries in the `cases` table of `ConnectFailuresNameTheCauseButNoSecret` put `NatsConnection::ConnectError::kConnectFailed` on a line of its own, unlike the neighbouring entry.

This is purely a layout problem. When a lambda is passed before other arguments, the current wrapping treats it as an ordinary argument, so its body lands far to the right. I want the call to start on one line, the lambda body indented one step beneath it, and the closing `}, error)) << error;` to close the call on the same line as the diagnostic. That keeps the body readable and the failure message next to the assertion it belongs to. Lines that fit the wider width stay joined: the `EXPECT_EQ` on `asker->request` with its `<< c.subject`, the `duration_cast` chain, and the single-statement `for` loop over `"o.a", "o.b", "o.c"`.

I could hoist each lambda into a named local before the `ASSERT_TRUE`. The code already does that for `record` in the ordering test. But for the one-line answer handlers that would add names without adding meaning, and it would change the shape of the code rather than just its layout. Keeping the lambdas inline and changing only whitespace and line breaks leaves the tests textually the same in every token. Other test sources are probably being reflowed to the same settings at the same time, so the style should come from the project's formatter configuration rather than hand edits. I still need to check that those settings give this output and do not fight it on the next run.

The edge cases are about not changing meaning by accident. The `Case` initializers build strings with `+` concatenation ("nats://alice:" + secret + "@" + nobody, "wrong-" + secret). Joining lines must not touch those expressions or the expected text, such as "cannot connect to the NATS server at nats://***@127.0.0.1:". The streamed diagnostics after `ASSERT_TRUE` must stay attached to the same macro. Otherwise a failure would lose its `error` text, or the handled and reported counts in the drop test. The escaped payload "\x95\xc0" in the garbage responder must stay byte-for-byte the same.

Every number has to survive unchanged: the 300 ms request time-out, the 250 ms bound that separates no-responders from a time-out, the 2000 ms flushes, the 5000 ms wait, `kSent` of 200, the `EXPECT_LE(handled, 11)` limit and its message, and the `WireMessage{64, "   ", 9, 1.5, {Item::real(42.5)}}` reply. The captures also matter. The drop test captures by reference, and the gather test captures `k` by value, so each peer still answers with its own number.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and every existing case passes exactly as before. I also want a second run of the formatter over the reflowed file to produce no further edits, so the layout stays stable.